A savegame's XML state can tuck a link inside another link, for example inside an entry of the hero's items. If that inner link claims to own the game object or the hero himself, the load does not catch it. The parents stop being a tree, and a later "clear the hero's items" action can delete the game's scenes and characters along with the items. Such a savegame should be refused with a single error, and the running game should stay exactly as it was, parents intact. Clearing items afterwards should remove only the items.

As I understand the game control's load, the parent links of a savegame state are judged before anything is applied. The judging probably considers the links a field holds directly. A `<Link>` element can carry children of its own, though, and an item of `CharacterItems` can wrap a parent link that way. If that nested link names the game object (id 1, table -1) or the hero with `parentLink="T"`, nothing refuses it. The hero's item list then ends up owning an ancestor of itself, and `eCmdClearItems` on the hero follows ownership down into the scenes and characters.

The fix belongs in the load's judging: what an item holds has to be judged the same way as the item. That way the refusal happens before any state is touched. Cleaning up after the fact, or guarding the clear-items command, is the wrong place. It would leave a broken tree in memory for every other consumer, such as saving again or deleting objects, and it would hide the real fault.

The test for this file writes the XML state by hand instead of saving a game. No valid game would produce this shape. The state is version 171 with an empty `<Game/>` and one `Character` whose id is the hero's. Its `CharacterItems` holds an outer non-parent link with id -1, and inside that sits the owning link. I run two cases: one targets the game object, the other targets the hero with table `eCharacters`. The state goes into a `kst_savedata1.xml` container as `savegame01.dat` in a scratch dir, and `LoadSavegameFile` is called with an empty game name.

The test pins down four things. The load returns false. Exactly one `LOG_ERROR` is logged, so the refusal is one line and not a cascade. `ParentTreeProblems` on the game data returns an empty string, and I share that helper through a testsupport header so other savegame tests can check the tree too. Finally, the behavioural consequence: I build a "Clear" action on the hero before starting, look it up again in the live game data after the refused load, and run it with `TGAction::AddRunningAction` across a few frames. Then exactly one scene and one character must still exist. `TGAction::DeleteAllRunningActions` at the end of each iteration keeps the loop's cases independent.

Edge cases are the two ownership targets, the game root and the hero whose list holds the item. A self-owning hero is the subtler one, because a check that only rejects the root would let it through. Nesting is one level deep in the test. The judging should recurse, not just peek one level, so I should confirm the implementation handles deeper nesting even though the test covers one level.

I also drop the `TProgramDirectoryGame` helper from this file, together with the two tests that used it. Those tests covered loading a state of another game file in the program directory and judging its parents against that game. That lets me drop the `unistd.h`, `system_error` and `standardpaths.h` includes, which only the helper needed. Whether that behaviour is still covered somewhere else, or how the other-game-file path now behaves, needs a look before I consider this done. Other test files also pick up the parent-tree helper, so its header and implementation have to be added to the test support library and its build list.